The main window cannot be dragged from one monitor to another: as the drag nears the edge of the current screen, the window stays pinned to it. Also, while the user drags the window, or drags a scroll bar or holds a button inside it, the pointer can leave the window on purpose. The auto-hide then slides the window away under the drag, and the user can lose it. Dragging should keep the window fully on one screen but let it move to whichever screen the pointer is on. Auto-hide should wait until the drag ends.

In the WM_MOVING handler, the dragged rectangle is held on the screen with HoldDragOnScreen. The screen comes from MonitorRectOf(dragged), and that helper runs MonitorFromRect on the same rectangle with MONITOR_DEFAULTTONEAREST. This is a loop. The rectangle is clamped to the monitor it already overlaps most, so it never overlaps a neighbouring monitor enough to be given to it. As a result, a drag can never cross to another screen. The handler then breaks, so the message probably falls through to default handling, which does not tell the system that the rectangle changed.

I will choose the screen by the pointer instead. The user points at the screen they want, and once the cursor crosses over, the clamp switches to that monitor's rectangle. To support this, MonitorRectOf takes an HMONITOR instead of a rectangle, and each caller picks its own way to find the monitor. ClampToScreen keeps MonitorFromRect on its target rectangle, since it handles programmatic moves where no pointer is involved. WM_MOVING uses MonitorFromPoint on CurrentCursor(). Because the handler changes the rectangle in place, it should return TRUE. I will still run Default after the clamp so the rest of the default processing happens, and I will ignore its result. One edge case: the pointer can sit slightly outside every monitor at a corner, and MONITOR_DEFAULTTONEAREST covers that. If GetMonitorInfoW fails, the helper keeps its fallback to the primary screen metrics.

The second problem is the dock timer. Every tick at kDockTimerMs calls AutoHideTick, which probably checks whether the pointer is over the window and slides it off the top edge if not. During a modal move loop the window follows the cursor, but a fast drag or the clamp can leave the pointer outside. While a scroll bar thumb or a button inside the window holds capture, the pointer is outside by design. In either case sliding away is wrong. I will track the move loop with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in a new member, m_inMoveLoop, and declare it in the header next to the other state. I will also skip the tick whenever GetCapture() returns a window. I use GetCapture rather than relying on the move loop alone because child controls take capture without any size-move loop. The timer keeps running, so hiding resumes on the first tick after the drag ends.

I will also clean up something nearby. OnExitButton and OnClose have the same body, which saves the configuration and destroys the window. The close box can call OnClose directly, and OnExitButton can go from both the source and the header.

For tests: on a two-monitor setup, dragging by the title label should carry the window onto the second screen and then hold it fully inside that screen's rectangle. A WM_MOVING with the cursor on a given monitor should clamp to that monitor and return TRUE. With m_inMoveLoop set, or with capture held, a dock timer tick must not move the window. After WM_EXITSIZEMOVE, ticks should hide it again as before. The close box should still save the configuration before the window is destroyed.